When the database server does not answer, opening the databases shows the same error three times, once each for the catalog, registry and report databases. One message naming the server is wanted. The user should also be able to retry the connection, since a server often comes back a moment later.

In the server branch, OpenDatabases calls OpenServerDatabase for DB_Catalog, DB_Registry and DB_Report, one after another. It keeps going after a failure and ANDs the results. All three databases share one server, so a server that does not answer yields three near-identical errors. That is why the unreachable-server test expects three records. I will short-circuit the calls with && so the first failure stops the rest. That gives one error, and it names PZDB_Catalog. I leave the folder branch as it is, because separate folders can fail independently and each failure deserves its own message.

The caller then needs something to act on. TMainForm::Initialise will loop on the false result while the server is set. Each time it asks a two-button question, and it retries when the answer is 1.

Tests should pin several things. The unreachable test should expect exactly one record, starting with the PZDB_Catalog error text. A form test should check the order error, question, error, question when the answers are retry then cancel. It should also check that the first error names the host.